When a process in the terminal's editing mode is ended by several signals arriving on different threads at nearly the same moment, such as a kill from the shell while Ctrl-\ is typed, the terminal can be left in the editing mode. One end can see the mode as already given back and let the process die while another thread is still writing the terminal's own mode. Whichever signal ends the process, the terminal should always get its own mode back.

Today giveBack claims the work by exchanging inForce to false and only then holds SIGTTOU and calls tcsetattr. A second end on another thread finds inForce already false, returns at once, and the process can terminate before the first thread's write lands. The same thread can also be cut short by a second fatal signal in the middle of its write. The setters already have a counter, takers, that an end waits on, but it covers only setting the mode, not giving it back. So I am widening it into changes, which counts threads that set or give back the mode. I am wrapping each change in a ModeChange guard. It blocks SIGTTOU and the signals that can end the process, leaving out the processor's faults because those cannot wait. The set is filled in once the catch is made. giveBack does its exchange only inside that guard, so an end waiting on the other changes sees a write that is under way. Holding signals alone would not be enough, because the racing end runs on a different thread.

The test has to make the race likely. It starts four threads that spin on a shared flag and then each raise a different fatal signal: SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM. It repeats this many times. Each try checks that the process ended by a signal and that the terminal's mode matches its own. On a mismatch it restores the mode, so later tries start clean. Restoring probably matters for sibling tests as well.